The test helper that launches the reference dev server only understands plain HTTP. The server can now also serve HTTPS when it is given a certificate and key. In that mode it prints a second "listening on" line for the HTTPS address. The helper ignores that second line and has no way to report the HTTPS address. Tests and the sync benchmark need to start the server with a certificate and reach it over HTTPS on loopback. That lets sync be measured and tested over TLS as well as plain HTTP.

Right now startOn waits for one full line on the process output before the deadline runs out. It matches that line against a pattern that accepts only http://127.0.0.1 with a port. Then it stores the captured address as m_baseUrl and takes m_port from after the last colon. When the server is given --tls-cert, it prints a second line with the HTTPS address. The helper never reads that line, so callers cannot learn the TLS URL.

I will widen the pattern to accept https, and move the wait-and-read loop into a small lambda that returns the captured address, or an empty string on timeout, exit or mismatch. The first line must start with "http://". Only when extraArgs contains --tls-cert do I read a second line, and it must start with "https://". Reading the second line only in that case keeps plain runs unchanged and never blocks waiting for a line that will not come.

The HTTPS port may be chosen by the server. If the caller passed no --tls-port, I append the port that was picked to m_extraArgs, so a restart probably reuses the same port. I also need to clear m_tlsBaseUrl in stop() and add the member and an accessor to the header. A test should check three things: a start with a certificate gives an https base URL with a port, a plain start leaves the TLS URL empty, and a restart keeps the same TLS port.